When something goes wrong with the player's files, such as a settings folder being skipped or a file that cannot be saved, the player currently has no way to learn of it inside the client window. Such problems should appear in the main view, in a way that sets them apart from game text.

Problems with files may be found on any thread and at any time, sometimes before the window exists. So they cannot be written straight to the display. I intend to queue them under a mutex and drain the queue from vask_main_tick::on_timer, which already runs on the UI side and handles the delayed message. Each line is written in yellow on a line of its own. Then the display is reset to default colours and refreshed once. The queue has a cap. Lines beyond it are counted, and the count is reported with one summary line, so a flood cannot fill the view. post_player_notice also writes to stderr and to the debug log, while show_player_notice only queues.

In the tick test I want to pin down the exact display stream. Two queued lines should render as "{0}\n{1;33}…{0}" each, followed by a refresh. A second tick with nothing queued should write nothing. The test must first clear the queue with take_player_notices, because the queue is global state that other tests may have touched.